Each product whose installed version we read from the uninstall keys has its own exported reader function, such as GetProductVersion_JDownloader, GetProductVersion_KLite64 and GetProductVersion_PaintNET. The only difference between them is which name they search for and how. Adding a product means writing yet another near-identical function and declaring it. Callers and tests can't treat products as data. I want one entry point that takes the product as a value and returns the same version strings as today for every existing product. The tests should then be able to walk the products as a table.

Today every product has its own free function taking an IdentifyContext and returning a string. Most of them just call uninstallVersion with a product name, for example "JDownloader". A few behave differently. Launchy takes the second word of the display name. QuickTime Alternative, QT Lite and QtTabBar take the newest trailing number. Paint.NET takes the trailing number only from entries whose first word is the name. The K-Lite pair split on whether the entry holds "64-bit". The test for these readers already iterates a table, but the table holds function pointers, so each product is still an exported symbol.

The duplication is the problem. The functions differ only in a name, a search style and sometimes a word. I plan to describe each product as a row with a Search kind, a name and an optional word, keyed by a Product enumeration. One GetProductVersion(context, product) then indexes the rows and dispatches on the search kind. I could keep the per-product functions as thin wrappers. That would keep the exported surface the same size and defeat the point. The version sources already use a fromReader template over function pointers, so a matching fromProduct template keyed on Product fits the same pattern.

Indexing by the enumeration's value is fragile. A row out of order or a missing row would silently read the wrong product. I'll add a constexpr check, static_asserted, that each row's product equals its position and that the row count matches Product::Count. The K-Lite rows share a name and differ only in WithWord versus WithoutWord. HashTab must keep searching "HashTab" while OpenHashTab searches its own name. The existing hashTabVersion logic, which clears the HashTab version when OpenHashTab is found, keeps working once it calls the new entry point.

Other call sites need converting. These include hashTabVersion, jDownloaderBuild and probably the rule tables that instantiate fromReader with these readers. While in these files I'm also renaming the side-file helpers existsPlain and existsNonEmpty to fileExists and fileExistsNonEmpty from the executable facts. That clashes with the rule check named fileExistsNonEmpty, so that check becomes runFileExistsNonEmpty. Any other references to the old names still need a look.

The tests should keep every case the function-pointer table had, with the same expected strings, now passed as Product values. Launchy's second word gives "2.5". QTAlternative's trailing number gives "3.2.2". Paint.NET's first word with trailing number gives "4.3.12". OpenHashTab, HashTab and QtTabBar give empty results. The K-Lite test should still show that the plain reader ignores the "(64-bit)" entry and returns "17.0.0", while the 64-bit one returns "17.2.0".